The salvage walk judges each row only by its width. Messy exports need more than that: blank lines, a preamble above the header, repeated header rows, summary rows under the table, NUL bytes inside rows, and a trailing delimiter that gives every row an empty last column. When the user turns these cleanup rules on, every pass that walks rows should apply them to each row before the width rule. The change log should report what was dropped or altered, and dropped blank lines should not count as rows. With the rules off, output and speed should stay as they are.

Today `SalvageWalk` asks `rule_` (the `RowRule`) for a decision in two places. The fast plain-line path calls `rule_.decide(plain_.field_count())`, and the parser path decides from `rows.field_count` of the last row. On the plain-line path, change reports fire only when `decision.fate != RowFate::Keep`. The decision depends on field count alone, so nothing in the walk can quarantine a preamble or footer, drop a blank line, strip a NUL, or trim an empty last column. The content rules live in a separate screen object that is built from a profile of the input's head. The walk has to consult that screen while still defaulting to the plain rule.

I am adding the screen as an optional pointer on the constructor, defaulting to null, just like `changes`. Existing callers keep compiling and keep today's decisions, because every new branch checks `screen_ != nullptr` first. I don't want to fold the rules into `RowRule`. Several of them need where the row sits and whether it is the last row with content, and `RowRule` only knows the width. So the screen takes the row's fields, a small position record (start offset, whether it is the last content row, whether it is unterminated), the number of NULs removed, and the rule to fall back on.

Plain lines are the hot path. For them I pass the screen a `LineFields` view over the line's bytes rather than building a table. Position inside the row needs care. "Last" is only knowable in the final window, so `content_end` comes from the last byte that isn't a blank or line break, and only when `at_end`. Otherwise I set it to `size + 1` so no row counts as last. NUL bytes have to be removed from fields, and the plain path copies lines verbatim. So I track `next_nul`: a plain line reaching past it falls through to the parser, where `remove_from_last_row('\0')` strips the NULs and the count feeds the decision. I only search for NULs when the screen removes control bytes, and I re-find `next_nul` once the cursor passes it. An unterminated last row differs between the two paths. A plain line ends exactly at `size`. A parsed row ends at `size` without a trailing LF or CR.

When the screen drops blank lines, a run of line feeds goes in one `skip_line_feeds` call and is reported as a single change with `RowFate::Drop` spanning the run's lines. It is never passed to `count_row`. Outside the final window I stop a byte short of `size`, probably so the last byte stays for the next window. A run of length zero falls through to the old handling.

Reporting must now use `decision.changed()` rather than comparing the fate with `Keep`. A kept row with its last field trimmed or its NULs stripped still comes out different and belongs in the log. `drop_front` forwards the shift to the screen, since the screen holds offsets into the first window such as the preamble end. Sinks need to handle `Drop` and `trim_last`. The plan sink does this, and other sinks probably need a look.

Tests should check several things. A null screen leaves decisions and stats as they are. A run of blank lines yields one Drop change and no counted rows. A line containing a NUL goes through the parser with the NUL removed and reported. The last content row is recognised only in the final window, including when blank lines trail it. An unterminated final row is flagged on both paths, and a trimmed last column shows up in the change log.